The default test service allows only 4 connections per client, and that is too tight for the rest of the suite. A test can close its sockets before the service notices, so later requests from 127.0.0.1 run into the per-client cap and fail with 503 for no real reason. The shared defaults should leave room for this. The per-client connection cap must still be proven at its exact limit of 4.

Today RunningService::Defaults sets connectionsPerClient to 4 and workers to 8. The Safety fixture inherits those values, so OneClientHoldsNoMoreThanItsShareOfConnections relies on the fixture's cap of 4, as its comment says. I am raising the defaults to 16 connections per client and 24 workers. The extra headroom covers sockets a test has closed while the service still counts them, probably because a worker has not yet finished reading and releasing the slot. Once the defaults change, the cap test can no longer lean on the fixture. Leaving it there would mean holding 16 connections to reach the limit, and it would tie the test to a number that exists only for headroom. So I am moving it out into its own TEST, ConnectionCap. It builds its own RunningService from Defaults() with connectionsPerClient set to 4 and forms the authority string from the service's own port.

The body of the test stays the same. It opens four connections and expects each to return 200. A fifth connection must get 503 with "too many connections from 127.0.0.1" and be closed within 2 seconds. After one held socket is closed and there is a 200 ms pause, a new connection must succeed again. That last step checks that slots are released. With 24 workers, the four held connections cannot use up the pool, so the 503 comes from the cap and not from queueing.